The check-result window does not tell the user when the project's headline price (投标总价 / 招标控制价) disagrees with the total the calculation produces. A mismatched price can go out in a bid or control-price file unnoticed. After a calculation or a normative check, such a mismatch should be listed as a finding. 修正 should then be offered in both modes, including the normative check, where it is disabled today. 修正 should put the computed total into the price. If that cannot be done, the user should be warned to fill the price in by hand.

Today TfrmCheckResult lists only what the rule-check engine returns. 修正 is enabled only when Request.Mode is 0, and BtnUpDateClick ignores the button in mode 1. ShowCheckResult returns false for anything but an accepted mode-0 dialog. After a mode-0 acceptance it calls CopyBack, reloads the grids and informs "修正完成". The window knows the project only through TCheckResultEnv, so it has no way to compare the typed price with a computed total, and a normative check can never offer any fix.

I don't want the checks module reading the project's grids, so I'll keep the knowledge on the project side and add two callbacks to the env. PriceFinding receives the run's findings and returns an optional TCheckFinding. It takes the findings because a calculation's own findings probably already carry the new total, while a check has to compute the total itself. TakeComputedPrice writes the total into the price and reports failure. The window asks PriceFinding only after a Succeeded run, appends its row with AddResultRow and remembers the result in priceFinding_, exposed as HasPriceFinding. 修正 then becomes enabled when the mode is 0 or priceFinding_ is set, and BtnUpDateClick needs the same widened condition.

In ShowCheckResult, mode 0 still copies back and reloads first. Only then is the price taken, so it reflects the summary after the corrections. In mode 1 nothing is copied back. A failed take warns "未能将工程总价填入工程信息，请手工填写。" and returns false. Both callbacks may be empty and must be guarded. Tests should pin down several things: mode 1 with a price finding enables 修正 and calls TakeComputedPrice without CopyBack; mode 1 without one keeps 修正 disabled; a failed run never calls PriceFinding; and in mode 0 the order is CopyBack, then reload, then the price take.